The smoke run's load summary reports `airportCount` as the number of airports. That field actually counts runway lines, so an airport with several runways gets counted several times. The summary should give the true number of distinct airports and keep the runway-line count beside it, so the figure can be trusted.

Right now RunSmoke prints `db.airportCount` under the label "airports". According to the database header, that field counts runway lines, not airports. An airport with several runways is counted once per runway line, so the number overstates how many airports were loaded. The database now builds an ident index over the grid's airport records and exposes its size as `AirportIdentCount()`. That is the right figure for "airports". I don't want to drop the runway-line count, because it is still useful for spotting load problems. So I'll print the ident count as airports and put `airportCount` in parentheses as runway lines.

The format string needs one more `%d`, and the arguments have to keep their order: ident count first, then `airportCount`, then navaids. The ILS, land area and map tile arguments and the load error stay as they are. Both new values are `int`, which matches `%d`. The new test covers the index itself: two idents across three runway lines, case-insensitive lookup with trimming, and results in grid order. Any script that parses this line of output probably needs a look.